Stored times are kept as text with their own UTC offset, so rows written in different offsets (and older rows holding Unix seconds) do not sort or compare by the moment they name. A query like "updated after X" picks the wrong rows, and the prediction service's baseline conflict check can miss a row that is later in time but earlier as text. I want SQL queries to be able to compare stored times, bound parameters and literals by instant, down to the nanosecond. Values that are not times should compare as nothing.

Time columns such as `at`, `updated_at` and `modify_at` hold text like '2025-12-31 16:30:00+00:00', and rows can carry any offset. Plain `>` or `=` in SQL compares those texts. So '2025-12-31 16:30:00+00:00' counts as earlier than '2026-01-01 00:20:00+08:00' even though it is ten minutes later, while 'garbage' counts as later than every date. Columns can also hold integer Unix seconds, which SQLite ranks below all text. The service's baseline check probably hits the same problem, and its new test expects a stamp of 02:00:01+00:00 to conflict with a baseline of 10:00:00+08:00.

Rewriting every row to a single offset would need a data migration and would still leave bound parameters and literals to normalise. Loading rows into C++ to compare them would stop the filtering from happening in the WHERE clause. I would rather register a scalar SQL function on the connection that maps any stored form to one sortable key, and then wrap both sides of a comparison in it. I doubt SQLite's own date functions keep nanoseconds, and the key has to tell apart two times that differ by 1 ns. The function must accept text in any offset, with fractional seconds of up to nine digits, plus integer Unix seconds and our bound `Time` values. It returns NULL for text it cannot parse and for NULL input, so those rows match no comparison and are caught by IS NULL.

The test should pin down the behaviour. Equal instants written in +00:00, -05:00 and as Unix seconds must compare equal. The 1 ns-later row must rank above its neighbour under both > and <=. A bound `Time` must work as the parameter. Against `Now()`, no row should be earlier, since the test clock is probably fixed well before these stamps. Garbage and NULL must both give NULL. A final assertion should record that plain text comparison gets the result wrong, to show why the function exists. The conflict query in the service probably needs switching to the function as well.